The host paths layer on Linux can report the local and roaming app-data folders. It cannot report the process's current working directory or the full path of the running executable. Both are needed as absolute paths so callers can locate files relative to where the program was started and where it lives.

Right now the host paths code only builds the XDG data and config folders from environment variables, with a fallback below home. Nothing answers "where am I running from" or "which binary is this". I'll add two functions. The working directory comes from getcwd and the program path from readlink on /proc/self/exe. Each starts with a 1024-byte buffer and doubles it up to a 1 MiB cap. getcwd signals a short buffer with ERANGE, so any other errno gives an empty string. readlink does not NUL-terminate and silently truncates, so a result that fills the whole buffer counts as possibly cut off and I retry. Failure returns an empty string rather than a partial path.

The test in the host paths tests should pin that both results are non-empty and start with '/'. It should also check that the current directory has no trailing slash unless it is exactly "/". The program path should contain "host_tests", which probably matches the test binary's name.